The Traffic window can only cut frames by a split rule and judge them by a check. Nothing lets a user choose a protocol so that frames are found and decoded by that protocol's grammar, with a decoded column and the request's reply shown. The wanted outcome is a protocol choice at the top of the window, kept in the settings like the rule and the check. Split and Check should apply only when no protocol is chosen.

Today the header of TrafficWindow exposes the split edits, the check combo, the panel filter and the follow box. The class comment says that only the rule and the check are kept in the settings. The model reads one source and applies a FrameCheck. I need a protocol combo, m_protocol, that sits next to the check and is reachable through protocolBox() so tests can drive it. An applyProtocol slot will store the choice and hand it to the model's setProtocol together with the kept reply timeout. The model then swaps its source for a decoded one, and its protocol columns appear and disappear with the protocol.

Once a protocol frames the bytes, the split rule and the check no longer mean anything. Rather than hiding those controls, I will grey them out through enableSplitAndCheck. It has to run after the settings bar is built and again at the end of the constructor. The constructor also disables widgets for a read-only capture, so this call must not turn those widgets back on, and that ordering still needs a careful look. A protocol with no framer in this build stays listed but cannot be chosen. Tests should pin down several things: the choice survives reopening the window; Split and Check are disabled for any protocol other than None; and a capture window keeps its disabled controls.